The native file dialogs keep a raw pointer to each open GTK file chooser and release it by hand once it answers. The chosen path or URI strings are also freed by hand on each branch. This bookkeeping is easy to get wrong when the code is edited, and it matches neither the rest of the desktop layer, which is moving to scoped ownership of GLib objects and strings, nor the behaviour we want. Each open dialog should be released exactly once, and the returned strings freed on every path. What the user sees from the dialogs should not change.

Today `show` stores the `GtkFileChooserNative*` it is handed in an `Open` record and connects `on_response`. `finish` disconnects the handler, answers the reply if there is an answer, calls `gtk_native_dialog_destroy`, then `g_object_unref`, and drops the record from `open_`. So the reference lives in a bare pointer whose release sits in one place. If a record is ever dropped another way, for example when `open_` itself goes away, the dialog is probably never unreffed. In `on_response`, the path and URI are each `g_free`d inside their own branch.

I'll make `Open::dialog` a `GObjectRef<GtkFileChooserNative>` built from the pointer in `show`. It probably adopts the reference the caller passed in, the same one `finish` used to unref, but I need to check that `GObjectRef`'s constructor adopts and does not add a ref. The unref then happens when `remove_if` destroys the `unique_ptr<Open>`. That is still after `gtk_native_dialog_destroy`, so the order does not change. `open` dangles after that point, and nothing touches it afterwards. I'm choosing the owning member over a custom deleter on the `unique_ptr`, because the print request and the shell window are getting the same wrapper and it reads the same everywhere. Call sites that need the raw pointer use `.get()`.

In `on_response`, both strings become `g_autofree`. `gtk_file_chooser_get_uri` is still asked only when there is no filename, so the path-then-URI preference holds. Both strings outlive the construction of the `DialogAnswer`, which probably copies them. A cancelled response leaves both unset.

A test should pin down several things. An accepted local file gives a path answer, and a URI-only choice gives a URL answer. Cancelling still answers with a default `DialogAnswer`, and finishing with no answer still reports the dialog gone. In each case the chooser's last reference is dropped once, which a weak-ref notify can check, and nothing is double-freed.